Every test file that runs a command or needs a scratch folder carries its own copy of the same plumbing: a mkdtemp under /tmp, an `rm -rf` on teardown, std::system with the output sent to a log file and read back, and WIFEXITED decoding. The copies have drifted apart. The render CLI tests even define their own result struct that clashes in spirit with the shared one. I want one shared way for tests to get a throwaway folder, run a shell command or the built `vellora`, and read back a file's bytes. Test files should then shrink to what they actually check.

Right now the shared test header offers the loaded module, set-up hosts, ledger checks, and RunCli. RunCli returns a CliRun with the status and the output, and puts standard error into that output when asked. The scratch-folder class TempDir and FolderNames live in a more specialised header, next to the tmpfs-backed full-disk folder. So the render CLI tests and the frei0r host tests each roll their own mkdtemp folder, std::system call, log file and reader. The render tests also define a local CliRun that has `err` instead of `out`, because they need standard error kept apart from standard output.

I'm moving TempDir and FolderNames into the shared header, which is why it now needs `<vector>`, and dropping them from the other header. Anything that used them through that header probably still reaches them through an include, but that needs a check. I'm adding an `err` field to CliRun so that a run with `with_stderr` false still hands back what went to standard error. That lets the render tests use RunCli directly instead of redirecting to a `.stderr` file inside the very folder whose contents they compare.

RunCli builds on a general RunShell, which the frei0r tests need for `cd … && FREI0R_PATH=… ffmpeg` and for `command -v`. InFolder gives env words for starting in a folder. FileText replaces the per-file stream readers and returns empty when the file cannot be read. ExportedSymbols lists a shared object's defined dynamic symbols for export checks. I'm keeping the status convention of -1 when the command does not exit normally. Tests should pin down several things:
- `err` stays separate when requested.
- Output capture leaves no stray files in the TempDir, so folder-listing checks stay exact.
- TempDir really removes its folder.